Background music is driven through text commands like "open … type sequencer alias midifile" and "status midifile length", and the game loops each tune itself from timer ticks. The goal is for the music player to take a tune file and loop it seamlessly on its own, restarting exactly at the tune's length, with a clean way to stop. That removes the command parsing and the timer-driven polling.

Today the Sequencer interface has a single SendCommand that takes a command string and returns answer text. The game opens a file under the alias "midifile", plays it, and polls "status midifile length" and "position" from Timer1 ticks to restart it. ShortPathName exists only so the path can be carried inside the open command. That is an old device's command language with nothing behind it but our own synth. It also makes looping depend on tick timing rather than on the tune's length. Rather than keep parsing commands, I'll reduce the interface to what the game actually does. PlayLooping(path) replaces whatever is playing and starts the new tune from its beginning. Stop() silences everything, so the next play starts at the top. A file that cannot be played leaves the music silent and is reported once.

Every implementer has to follow: DeferredAudio forwards both calls, SilentSequencer does nothing, and AudioSystem replaces OpenFile with a Stop-then-load. The test recorders need to switch to logging "play <name>"/"stop". The music module can then name tunes instead of paths, and the host's Timer1 hooks can probably go. Tests should pin down that each screen change produces one play call, that stopping clears the playing tune, and that a bad file stays silent.